Ctrl+C in a terminal, or SIGINT from any other source, doesn't stop the saver loop the way SIGTERM does. Also, if SIGTERM arrives while the program is starting up outside a saver mode, it is silently lost. And there is no way to ask the program for its usage: `--help`, `-h`, `/?` and similar switches should print the usage text and exit with status 0, before any window or library starts. All three should behave predictably from a shell.

Right now installTerminationHandler registers onTerminate for SIGTERM only. onTerminate calls requestTermination(), which just sets a flag, so nothing records which signal arrived. After app->create, aquaveilMain puts SIGTERM back to SIG_DFL when the mode is not a saver mode. But a SIGTERM that was caught during create has already set the flag, and outside a saver run nothing reads that flag, so the process keeps going. My fix is to register the same handler for SIGINT and have it pass the signal number through, so requestTermination stores that number. When not in saver mode, I reset both SIGTERM and SIGINT to their defaults. If a request is already pending, I re-raise terminationSignal(), and the process then dies the way the shell expects for that signal. Re-raising the real signal gives a more accurate exit status than exiting with some chosen code.

For help, I have to check before installTerminationHandler and before the app exists, so it does not depend on create or a display. I build the joined command line once and call readCommandLine with it. If help is set, I print usageText() to stdout and return 0. The app then reuses the same line string, so nothing gets joined twice. Tests should cover these cases: each help spelling exits 0 with the usage text and no window; SIGINT during a saver run ends the loop just as SIGTERM does; and a signal that comes in during create in configure mode still kills the process by that signal.